When a player leaves a round in progress, or loses the connection, and then presses 进入游戏 in the lobby, the login is refused with "is seated already" and the connection is dropped. The player is shut out until the round settles. Instead, a fresh login should put the player back into the seat the account still holds, as long as nobody is playing it. That covers a player who sent leave and a seat whose connection is gone. If another hall holds the account, the login should be routed there. A seat that is still played over a live connection must stay with that connection.

Right now `Hall::login` asks `m_directory->claim` for the profile. If the account is already held, it answers `LoginResult::StartRefused` and drops the connection. That is correct for a seat that is actively played. It is wrong for a seat the player abandoned: after the leave frame a bot finishes the round, and a dropped seat waits for the reconnect frame, which carries a token and resume number the lobby's login does not have. So I add a step just before the refusal. It tries to give the seat back and returns early if that works.

First, when `m_router` is set and the hop count is below four times the hall count, I ask the directory which hall owns the account and hand the login over if it is a different hall. That is the same routing pattern login already uses. Otherwise I look through the local tables using a new `Table::returningSeat`, which returns the seat only when nobody plays it. A connection that sent leave may still be open. In that case I clear its table and seat in `m_connections` and drop it, so it has no say in the seat any more. The new connection gets a fresh token and the seat, `Table::seatReturning` sends the login answer, the seat information and the resent state, and then `tableChanged` and `watch` run. I look the connection up again before calling `watch` because `drop` may change `m_connections`.

On the table side, `escaped` and a new `left` flag need to be kept apart. The side still loses the round, but a bot plays only until the player returns. `gone()` drives `humanCount`. A test should cover leaving, logging in again into the same seat, what the returning client sees, and the refusal for a seat that is still live.